When the computer plays a hand with the expert card play, its cards depend on how fast the machine is. A saved game is replayed by playing the hand again on opening, so on a busy or slower machine the computer can pick different cards than it did in the original game. Its choices must not depend on machine speed.

Right now the game's expertConfig is default-constructed. Only the tests fix the number of layouts so that their choices can be checked. In the game itself the expert probably solves as many layouts as its time budget (budgetSeconds) allows. So the number of layouts behind each card depends on load and speed, and a replay of a saved game can diverge from the original. I'll have the game solve a fixed number of layouts per card, 40, kept in kExpertLayouts, and set it as fixedLayouts when expertConfig is initialised. I won't tune the time budget, because no budget makes a replay exact, and 40 layouts cost only about a tenth of a second per card. Tests still set their own number, so they are not affected.

The test should pin down exactly that: budgetSeconds no longer matters. Once a trick has been played and it is the user's turn with MenuExpertNorth on, I check that WhyText starts with "In 40 layouts ". Then I call ChooseExpertCard on the same view twice, with budgetSeconds 0 and 1e9, and require the same layouts, card and Text.